Generating lease bills can race with another save on the same book. If someone terminates or deletes a lease while a generation for it is starting, the generation can still write bills for that lease. Generation should see the lease as it stands when the bills are written. A terminated lease should be refused with "租约已终止，不再生成账单", a vanished one with "租约不存在", and no bill should be left behind in either case.

As I understand generation, it probably reads the lease first: its existence, status and dates. Only afterwards does it open the write that inserts the bills. When another connection holds the book's writer, that first read sees the state from before the other transaction commits. The insert then waits for the writer and runs after the termination or deletion has landed. The refusal checks were already judged against a stale row, so bills for a terminated or missing lease get committed.

The fix I want mirrors what sync_friend_partners now does. The lease lookup, the refusal checks and the bill inserts all go into one db::in_transaction. A concurrent change then has either committed before the read, or it waits until generation has finished. An in-process mutex does not help, because the other writer may be another process. Re-checking after the insert only narrows the window. I still need to confirm that in_transaction takes the write lock when it begins and not at the first write. Otherwise the read inside it could still see the old row. The refusal messages must stay exactly as they are, because callers and tests match on them.

The test should reproduce the race deterministically. It holds the writer with db::in_transaction and applies the termination or the deletion inside it. It then starts generate(id) on a thread and sleeps about 300 ms, so the generation is already waiting. After that it commits and joins the thread. The test should check that generation failed, that the message matches the case, and that bills(id) is empty. Both cases can run in a loop, each with a fresh lease from 2025-01-01 to 2025-03-31.